In the Hooke–Jeeves exploratory search, a step too small to change a parameter's value in floating point still triggers an objective evaluation. That point is just the current point, whose objective is already known, so the evaluation is wasted work. Probes that land back on the current point should not be evaluated again.

Right now hooke_jeeves_explore tries each mapped coordinate k by adding steps[k] to point[k] and calling fit_evaluate. If that does not improve f, it subtracts twice the step and evaluates again. When steps[k] is below the last representable digit of point[k], the sum rounds back to kept. That is the point itself, so fit_evaluate returns the objective we already hold in f. The call costs an evaluation, which is probably expensive in a fit, and it can never pass the strict value < f test. The same applies to the minus probe. So I compare point[k] against kept before each evaluation and skip the evaluation and its improvement check when they are equal.

Control flow otherwise stays the same. A skipped plus probe falls through to the minus probe, and a skipped minus probe falls through to the restore. The existing comment about x + s - 2s + s not returning to x still holds, and the restore after the probes stays. The steps are not resized for this case. A test should use a tiny step on a large parameter value, check that the evaluation count drops, and check that the result is unchanged.